Turning a control key such as "Name" or "Name(index)" back into its name and index is written out twice, once in the layout code and once when the design is built. The two copies can drift apart. Key parsing should live in one shared place, next to the function that builds keys, and both callers should use it.

Today Form1::applyLayout uses a file-local splitKey that finds the '(' and runs std::stoi on what follows. It returns a QString name and an int index, with -1 meaning no index. Form1::buildDesign's parentOf lambda does the same split inline and calls ctl<QWidget> with or without an index. ControlKey builds these keys in the design core, so the reverse operation belongs beside it. I'll add a small struct ControlName there, holding a std::string name and an int index defaulting to -1, plus ParseControlKey with the same find-'(' and stoi logic. Keeping std::string instead of QString keeps the core free of Qt types. I'll remove the anonymous-namespace helper. applyLayout will then go through ctl<QWidget>(name.c_str(), index) the way buildDesign already does, rather than controls_.get with a QString. I still need to check that ctl accepts index -1 the same way controls_.get did, and that both look up the same registration.

Edge cases are unchanged. A key without '(' gives index -1. std::stoi stops at ')', so "Name(3)" gives 3. A malformed index such as "Name()" still throws. A test should check that ParseControlKey undoes ControlKey for both forms: "Name" gives {Name, -1} and "Name(3)" gives {Name, 3}.